When the simulated instrument runs unfinished worklist entries again, the error report and the simulator log name them only by their internal worklist ids. An operator cannot relate those numbers to anything on the bench, and an id may even look like another entry's cup. Each entry should be named the way the operator knows it: by kind, cup and accession, by control, or by the adjustor's test.

Right now PortEvent::EntriesRunAgain carries a QVariantList of qint32 worklist ids. PortBase::PublishEntriesRunAgain wraps a QList<qint32> into that list. LinkConnection::ReportEntriesRunAgain turns the ids back into strings and reports "N entries: ids." SimulatorLog::RunAgain writes "worklist entries ... run again". The store's number means nothing to the operator, so the fix is to name the entries where the run plan still knows their kind, cup and accession. The restarted list then needs to carry those details rather than bare ids. SimulatorPort would build the names once, probably through a helper such as EntryNames, and pass a QStringList through the log, the port event and the link connection unchanged.

I considered keeping ids on the event and resolving them in LinkConnection, but that means another query that may race with the store. Naming the entries at the source is simpler. In this header only the comments change: the event payload becomes a QStringList with entries like "patient cup 40 AB12". Because the report is cut at 255 characters, the count stays first. Tests should pin the exact report addition and the exact log line, including the singular and plural forms. A run-plan test should check that patients, controls and adjustors are each named correctly.